Two cases in how live aircraft places are handed out are not covered, and I suspect at least one goes wrong. First, when the user lowers Max live, light aircraft whose model never loads should give up their places before any airliner that is actually shown. No airliner should be taken out to keep a place for something that never appears. Second, when a newcomer needs a place, it should take the place of whichever creation is farthest out now. That holds even when the farthest one is still loading and has flown out since it was created. The aircraft already on screen should not lose its place. Both cases need tests.

The counting fixture ShownEachSecond lives inside this test file's anonymous namespace. It derives from Creations and, in afterSecond, counts the simulator objects titled airlinerTitle from countFrom_ onward. It keeps the lowest count in fewestAirliners_. I want the fixture in more than one test file, so it has to move out of here into a shared test header next to Creations. The existing Max-live-lowered test keeps using it unchanged. I still need to check that the header includes what the fixture needs, such as std::count_if, INT32_MAX and std::min.

The first case is about ranking when Max live drops. The ranking probably orders creations by distance. A light aircraft whose model never loads sits at 1 to 3 nm, nearer than any airliner. After each give-up it comes back to a free place, so by distance alone it would keep displacing airliners. I want a test that sets this up under Max live 50, where all 40 flights fit, and lowers the value to 10 at 600 s. From 610 s it should expect no second with fewer than ten airliners shown, and ten at the fewest. Starting the count ten seconds late allows one report's time for the removals to happen. I use EXPECT_EQ on fewestAirliners_ rather than EXPECT_GE because more than ten shown would itself be a fault. The flights end at 900 s and the run stops at 720 s, so nothing leaves on its own inside the window.

The second case is about which creation gives way to a newcomer. With Max live 2, DLH100 is created 2 nm out and flies straight out at 400 kt. Its model takes 55 s to load. DLH101 circles at 5 nm and is shown at once. At 45 s DLH102 appears circling at 3.5 nm. By then DLH100 is about 7 nm out, so it is the farthest. If the distance is taken at creation time, or if shown aircraft are ranked as farther than loading ones, DLH101 would be picked instead. The rule I want uses the current position of every creation, loading or not.

The test for that checks three things. DLH101 must stay shown from its first shown second through 240 s without a gap. DLH102 must be shown at some point. simulator.removals() must be exactly 1, so one creation gives way and nothing else is removed. Pinning the removal count also catches a swap that removes two creations and recreates one.

Edge cases I keep in mind: a never-loading model is never "shown", so any rule that only looks at shown aircraft would miss it. A creation still loading can sit far out by the time its model arrives, and that should not protect it. Both tests also assert that faults_ is empty, so a wrong removal order that trips the simulator's own checks fails loudly.

If either test fails against the current selection code, the fix belongs in the selection code, not here. I still need to look at how it orders candidates for removal, whether it uses the live position for creations that are not yet shown, and whether it treats models that fail to load as lower ranked than loaded ones.